The command-running code does not match the project's formatting style in two places. One is a braced initializer with no spaces inside the braces. The other is an empty retry loop body split across two lines. The file should conform so automated format checks pass and diffs stay clean.

In `CommandRunner::run`, the argument vector is built with `argv{program}`, with no spaces inside the braces. The `waitpid` retry loop, which repeats while the call fails with `EINTR`, has an empty body whose closing brace sits on its own line. The project's formatter configuration probably expects a space before and inside braced initializers and wants empty blocks collapsed onto one line. That makes this file stand out whenever the formatter runs. The fix is purely cosmetic: I write `argv { program }` and put `{ }` on the same line as the `while`.

Behaviour stays identical. The vector still starts with the program name followed by the arguments. The loop still retries `waitpid` only on `EINTR` before `WIFEXITED` is inspected. I don't rewrite the loop into another form, such as a do-while, because the aim is conformance, not restructuring. No new test is needed, though a format check over the file should now report no differences.